Starting the show part-way has two problems. A start position past the end of the soundtrack is used as given, so a start at, say, five hours or four billion bytes makes the catch-up step through every frame up to that point (over a million frames nobody sees) even though the track lasts far less. After a catch-up, the after-soundtrack step also runs a second time and undoes what the caught-up frames changed. A late start should catch up only to the track's end, and the after-soundtrack step should run once. Shutdown order should also be pinned down: cursor back, then sound stopped.

Today `Engine::StartSoundtrack` works out the catch-up start in two ways. A start in milliseconds goes through an `audio::Mp3Decoder` probe and `ToBytes(probe.format())`. A start in bytes is taken as `options_.start->value` directly. Neither result is compared with the track's length, so a start beyond the end goes straight to `CatchUp`, and `PreRoll` renders frames for the whole span. The music cannot play past its end, so the track holds its last position and every frame past that point is wasted work. With a five-hour start that work becomes enormous.

I will treat both units the same way. I will always open the probe, convert with `ToBytes`, and clamp with `std::min` against `probe.lengthBytes()`. That needs `<algorithm>`. One thing I have to watch: bytes starts now depend on the probe opening successfully. If it fails, `error` is set, `start` stays 0, and the later check on `error.empty() && start > 0` skips the catch-up. That matches what a failed probe already does for milliseconds. Clamping in one place for both units is better than adding a separate length check per branch.

The second bug is ordering. `CatchUp` calls `presentation_.AfterSoundtrackStart()` where the silent stepped soundtrack starts, before the pre-rolled frames. Then `LoadAll` calls it again unconditionally once the real soundtrack has started, which resets whatever those frames changed. I will add a `caughtUp_` flag, set in `CatchUp` right after its call. `LoadAll` will skip its own call when the flag is set. Moving the call out of `CatchUp` instead would be wrong, because the catch-up frames need that step to have run before they play.

The existing test for a part-way start expects the after-soundtrack line twice, once before "start … at 88200" and once after. It should now expect it only once, before the start line. I will add a test that loops over a millisecond start of 300 minutes and a byte start of 4,000,000,000. The fake track is one second long, 176400 bytes, so each case should give 60 presented frames, a log entry for starting at 176400, and a virtual clock of 8000 from a starting 7000. That pins both the clamp and the fact that the clamp applies to the bytes unit too.

On shutdown, the requirement is that the cursor comes back before the sound stops. I will make the fake player's `Stop` log whether `platform::CursorShown()` is true at that moment. In the escape-from-the-start test I will hide the cursor first, so the check means something, and expect "stop, cursor shown". The quit-after-frames and escape-during-catch-up tests get the same expectation. I still need to check whether the engine's teardown already restores the cursor before stopping the player, and fix it if it does not.

Because the stop log now has a suffix, the closing-the-window test's `EXPECT_NE(log.back(), "stop")` would pass vacuously. I will turn it into a prefix check with `rfind("stop", 0) == npos`, so it still asserts that no stop happened when the window closes and the cursor stays hidden.